A bitmap font keeps its glyphs in a table indexed by character code. A Japanese font's codes run up to U+FFxx, so each such font carries about half a megabyte of mostly empty slots. Glyph storage should scale with the number of glyphs the font actually has. Lookup results must not change.

Today LoadFromMemory scans the records for the largest code and sizes m_glyphs to maxCode + 1, filling it with nullptr. Each record is stored at its code, so a later duplicate replaces an earlier one. After the kerning is read, slot 0 is replaced with an empty glyph. GetGlyph indexes the table directly. Sizing the table once fixed the quadratic load, but memory still follows the highest code rather than the glyph count. I'll keep the glyphs in an array sorted by code instead and look them up by binary search. The empty glyph goes first as code 0, followed by one entry per code.

Loading collects the records and stable-sorts them by code. Among records with the same code only the last one survives, which keeps "a later record wins". Any record with code 0 is discarded. GetGlyph searches only for characters from 1 to 0xFFFF. GetGlyphSlotCount loses its meaning and goes away, so its callers, probably tests, need a look. Tests should pin down that duplicates resolve to the last record, that code 0 gives the empty glyph, that missing codes fall back as before, and that a font whose codes go up to U+FFxx loads correctly.